For an installed copy of the tool, the settings file nz330.ini is only looked for next to the executable. Ordinary users usually cannot write there, so they cannot supply their own access codes or port map. The tool should read the file beside the executable when one exists. Otherwise it should read it from the per-user tool directory, where the user can create it.

Today SettingsFile::defaultPath() always returns nz330.ini in QCoreApplication::applicationDirPath(). Both the GUI's main and runWrite construct their settings from it. The port list, by contrast, already lives in toolDirectory(), which falls back to a per-user directory when the executable's directory is read-only. So an installed copy keeps ports per user but reads settings from a place the user probably cannot write. I'll add a pure settingsFilePath(exeDir, toolDir). It returns the file beside the executable whenever that file exists, which lets an administrator's file win even for an installed copy, and otherwise returns the file in toolDir. I'm not changing defaultPath's fallback, and I'm not hard-wiring toolDirectory into SettingsFile. Instead, useDefaultPath lets each program set the chosen path once at start, and defaultPath keeps its old answer when nothing was set.

Both entry points need that call before they build SettingsFile. The test should cover three cases. An installed copy with no file beside the executable gets the user directory. A hand-set-up copy gets the executable's directory whether or not the file exists. And when both directories have a file, the one beside the executable wins.